Changing one value in a big INI file costs far more than it should. Each edit rebuilds the whole file as one new block of memory, compares that block with the whole file as it was read, writes it out, and keeps that full copy cached for the next reader. For a file of many megabytes, one small change means several full-size copies and full-size compares. An edit should cost roughly what it touches. The untouched parts of the text should be reused as they were read, and the bytes that reach the disk should stay exactly the same as today.

Today the cache entry for an INI file, CachedIniFile, holds a stamp, the bytes read as one QByteArray, and possibly the parsed IniDocument. readBytes returns those bytes from the cache or reads them afresh. Update loads the document with Kept::Taken and lets the edit run. If the revision changed, it calls document->toBytes() to build the whole new text, compares that with what was read, and hands it to SaveBytes. SaveBytes passes one QByteArray to FileSaving::WriteKeepingIdentity and then caches it with keepIniFile. Every step works on the whole file, even when the edit changed one line.

The document can probably give its text as pieces: ranges of the original bytes that no change reached, plus new bytes where changes went. FileSaving::WriteKeepingIdentity can take a list of QByteArrayView. So I want the pieces to travel from the document, through the compare and the write, into the cache, without being joined. The cache should hold a PieceText, and keepIniFile should take one. Then the next reader gets the same pieces as the last writer, and a second edit builds on them.

Joining is still needed in a few places. IniDocument::fromBytes takes a QByteArray, so load joins the text when it has to parse. That happens only when no document is cached: after Update the document itself goes back into the cache, so the usual path skips the join. The public ReadBytes still returns a QByteArray, so it joins as well. readIniAnew still returns a QByteArray to its callers and wraps the bytes it read in a PieceText only for the cache. Anything read from disk starts out as a single piece, which is fine.

I considered making SaveBytes take pieces, but it is a public entry point that callers use with whole bytes. Instead I pull the write into a file-local saveText. It takes a PieceText, forgets any cached copy, writes text.pieces(), and records the reason on failure. SaveBytes wraps its bytes and calls saveText, then keepIniFile. Update calls saveText directly with the document's pieces and keeps the document along with them. This way Update's write never builds one buffer. SaveBytes used to call keepIniFile itself; now each caller does it after saveText succeeds, so a failed write still leaves nothing cached.

The `after == read` check must now compare two PieceText values. I expect that comparison to skip pieces that point at the same range of the bytes read and compare content only where ranges lie elsewhere. That needs a look in PieceText, because if it joins both sides the gain is lost. The empty or missing file case returns an empty PieceText, which should compare equal to an empty document's text, just as an empty QByteArray did. The write must cope with empty pieces and with more pieces than one system call takes.

Tests should pin byte-exactness: after an edit, the bytes on disk must match what was read everywhere the edit did not reach. That covers a UTF-8 mark, CRLF and a lone CR, NUL bytes, odd lines, foreign sections, and a last line without an end, through two edits in a row. On the file-saving side, they should cover pieces written both by replacing and in place, empty pieces, an empty list, and a full disk with the text in pieces. The IniDocument section test should also run with a much larger section count, so a document built to its size still finds and edits sections correctly.